The nearest-line and range line searches compute the same thing in several places with slightly different hand-written code. Both work out the bounds of the gap a lookup landed in, with infinities at the open ends. The range search's constructor also builds its three sorted lists from the ranges with three near-identical lambdas. This duplication makes the code harder to read and easy to let drift apart. I want the repetition removed so each of these is expressed once, and the searches must behave exactly as they do now.

Right now NearestLineSearch::FindWindow and RangeLineSearch::PassedByGap each turn a gap index from a SortedPoints lookup back into bounds by hand. The lower bound is the point just below the gap, or -kInfinity when the gap is 0. The upper bound is the point at the gap, or kInfinity when the gap is past the last point. The SortedPoints object that did the lookup already knows which gap it found. I'll ask it for the bounds through LastGap and not repeat the index arithmetic at each caller. I still need to confirm that LastGap returns a pair with those exact infinity conventions, and that it describes the most recent lookup on that same object. For RangeLineSearch, that means the lookup on ends_ that produced the gap, not later ones on highs_ or lows_. Assigning the result into the Window's low and high members needs std::tie, so the file also needs the tuple header.

The RangeLineSearch constructor fills ends_, lows_ and highs_ from three lambdas that differ only in which end of each pair they keep. One small file-local helper, RangeEnds, can collect the low ends, the high ends, or both, in range order. ends_ would use both, lows_ only lows, and highs_ only highs. When both are wanted, the helper pushes low then high for each range. That is the same order the old insert of {low, high} gave, and the order likely doesn't matter anyway since SortedPoints sorts them. The takenBelow_ and takenAbove_ sizing still reads from lows_ and highs_ after they are built. Their member order stays as it is, so the initialization order is unchanged.

The edge cases are the open gaps at either end. In FindWindow, pastBelow and shortOfAbove still index belowReach_ and aboveReach_ using gap. The early return for kOnPoint comes before any bounds are taken, so LastGap is never consulted for an on-point lookup. I should check whether LastGap does anything odd in that state, even though nothing here reaches it. In PassedByGap, the window is set right after the ends_ lookup that decided the gap, so LastGap on ends_ matches what the old code computed from the points array.

Tests should pin down that results are unchanged. They should cover a query below every point, one above every point, one in an interior gap, and one exactly on a point, for both searches. The window bounds in particular should come out as -infinity or +infinity at the extremes. For the range search, overlapping ranges and a single range are worth covering, so the built lists are known to match the old ones.